The test suites each carry their own copy of a "poll until a condition holds" helper. The fetch tests have a file-local template with a 5-second default. The update test support header has an inline version that takes a std::function and defaults to 10 seconds. They differ slightly in their deadline comparison and in their defaults, and other tests reach one of them through the testing namespace. I want one shared polling helper in the test support library, used everywhere, so that waiting on background threads behaves the same in every suite and nobody has to maintain duplicates.

Right now the fetch test file defines its own WaitUntil template. It loops on the condition, returns false once steady_clock passes `now + limit` (strictly greater), and sleeps 2ms between checks. The default limit is 5s. The fixture destructor uses it to wait for FetchWorkersRunning() to reach zero, and so do the timeout test and the abandoned-worker test. Separately, the update support header has an inline WaitUntil over std::function<bool()>. It uses `>=` against the deadline and a 10-second default. The download and background-check tests call it as testing::WaitUntil. Two near-identical helpers with different defaults is the whole problem.

I'll put a single helper in a support header and include it wherever polling happens. In the fetch file I'll delete the local template and call testing::PollUntil. I'll pass 5s explicitly at each call site so the fetch tests keep the bound they have today, whatever default the shared helper ends up with. The download and background-check call sites switch to testing::PollUntil with no explicit limit. Whatever default the shared helper picks is what they'll get, so I should set it deliberately; probably the update header's 10s, since those tests relied on it. Inside the fetch file the unqualified `testing::` should resolve to the project's testing namespace, the same way testing::FakePump does. That needs a look to make sure it doesn't collide with ::testing from gtest.

The update support header also has to include the new header and drop its own copy. Any remaining includes of <functional> or <thread> there may become unnecessary, though other code in that header might still need them. There's no behavioural test to add. The existing tests that wait on workers draining and connections closing are what pin the helper down. They must still pass, and still fail, rather than hang, when the condition never holds.